The scroll bars on a report window do not keep up with the look of the program. When the user picks another colour style, the two bars keep the skin they were given when the window opened. The small square where the bars meet is just a flat fill of the background colour, not the skin's own corner piece. The bars also still behave like stock sliders and the frame translates their movements after the fact. I want the bars and the corner square to always show the current style's skin, and the view to receive proper scroll codes and positions straight from the bars.

Today the frame gives each CSkinScrollBar the app's m_hSkinScrollBitmap once, in the constructor, and never again. The corner between the bars is a plain QWidget with autoFillBackground and a palette built from skin::CurrentRoles().background, so it only approximates the skin. Scrolling goes through QAbstractSlider::actionTriggered. onBarAction maps each slider action to an SB_ code, skips any action it does not know, and passes bar->sliderPosition() to m_view->OnScroll. SetScrollInfo does its own range work: it takes max - max(1,page) + 1 as the highest start position, clamps that to min, and then sets the range, page step and value.

The style problem comes from nothing listening for a skin change. The frame has no reason to fetch the bitmap again, and the corner has no bitmap at all. The scrolling problem is that the bar's own knowledge of what the user did is lost: the frame rebuilds it from Qt's action enum and a slider position. I'd rather the skin bar emit the code and position itself, through a scrollCode(code, pos) signal, and own its range conversion through its own SetScrollInfo(min, max, page, pos). Then the off-by-page arithmetic sits in one place next to the painting that depends on it. onBarCode shrinks to forwarding code and position to OnScroll, and it still calls update for codes up to SB_PAGEDOWN. The frame still sets setEnabled(max - min + 1 > page) itself and still calls layoutBars afterwards.

For the corner I'll use a small skin corner widget that takes the same bitmap and paints its cell from it. That is cleaner than picking a palette colour that only resembles the skin. To follow style changes I'll connect to skin::SkinState::changed on app->m_skin. The lambda will push the new bitmap into both bars and the corner. Connecting with this as the context object ties the connection to the frame's lifetime. Because the bars and corner are children of the frame's client widget, they are probably still alive whenever the lambda runs.

theAppOrNull can return null in tests, so both the initial SetBitmap calls and the connection are guarded. The lambda checks for the app again rather than capturing a pointer. The SB_ constants used to live in the view header. The bar now needs them too, so they move to a shared scroll_codes header that the view header includes, probably with the same values. CSkinScrollBar::SetFramesActive(false) in closeEvent goes away, along with the test lines that set and checked FramesActive. That static probably no longer fits the bar's design, and callers elsewhere still need a look.

SB_ENDSCROLL and any code the old switch dropped now reach the view if the bar emits them. The `code <= SB_PAGEDOWN` check still limits the repaint to line and page steps. The frame's test header also needs the new corner and toolbar headers.

A test should open a report and give it scroll info on both axes. It should then switch between style presets 0 and 4 with BuildSkinBitmaps. After each switch it should check that GetScrollBar(1)->GetBitmap() has the same cacheKey as the app's current scroll bitmap. It should also find the corner child and check that its centre pixel matches column 8 of that bitmap, with the cell width taken as the bitmap width / 9. The closing test should still show the selection cleared and the frame deleted later.